Several lines in the billing code, including the SaveInvoice declaration, run past the project's line-length limit. The code should be rewrapped to the limit without any behavior change, so the formatter check passes and diffs stay readable.

In the header, the SaveInvoice declaration puts TBillingFilter& filter on the first line, which makes that line too long. The definition in the source has the same overflow. The same problem shows up in InvoiceExists, in the grid setup and delete confirmation in TfrmBilling, and in the test helpers that call ::Open. This is purely a width issue. The signature stays the same: the parameter order, types and the default-less form are all kept. The doc comment above it is correct and does not change.

I rewrap the declaration so that filter starts the continuation line, and the continuation stays aligned under the opening parenthesis. The definition gets the identical wrapping so the two still read the same. For the other sites I break lines the way the formatter would, rather than rewording or renaming anything. Nothing needs a new test. The existing billing tests should pass unchanged, and the formatter check should come back clean on these files.